The inter-device tunnel message type is poorly documented. Its Kind enum has no description, and its kind field carries no doc comment, unlike the neighbouring tunnel field. Add brief documentation for both so generated docs and readers of the gateway code understand what a message is.

DeviceMessage is one message of a tunnel between two devices' gateways. Each of its enumerators, Open, Frame and Close, already has a trailing comment saying what it means and which way it travels. The tunnel field has a block comment explaining who numbers it. The Kind enum itself and the kind member have no comment at all. As the gateway and its tests come to rely on this struct, that gap shows up in the generated documentation and at the point where readers first meet the type.

I am adding a one-line doc comment above the enum saying it is what the message is to the tunnel. I am also adding a trailing doc comment on kind that matches the enumerators' style. Behaviour is unchanged: the default stays Kind::Frame and the enumerator values are untouched, so nothing else needs to change and there is nothing for a test to pin down.